Several test files build small check programs under the same strict compiler settings: a chosen standard with pedantic errors, all warnings on, and warnings treated as errors. Each file builds this by hand, keeps its own flag arrays, and words the failure report itself. The copies can drift apart, so one test may quietly become laxer or report failures differently from another. The strict compile, and the "compiler failed:" message with the compiler's output, should be defined once and shared by all the tests.

Right now compile_and_check in this file builds a Command for C_COMPILER with -std=c89, -pedantic-errors, -Wall, -Wextra and -Werror. It then adds the PACKED define, include paths, output binary and sources, and on a non-zero exit_status it returns "compiler failed:" plus stdout and stderr. The embed tests do the same thing with their own kStrict (c99) and kStrictCxx (c++17 with -x c++) arrays. I am adding a compile_strictly(compiler, standard, args) helper after the closing of the anonymous namespace, so other test files can call it as testing_support::compile_strictly. It fixes the warning flags, takes only the standard as a parameter, appends the caller's args, and returns an empty string on success or the same failure text as before. An empty return meaning success keeps each call site to a single check.

Taking the standard as a string and leaving "-x c++" to the caller makes the one helper work for C89, C99 and C++17. kStrict and kStrictCxx then go away. The embed mode list in the other file still needs the full C++ flag set, so it gets it spelled out inline. The helper needs a declaration in the shared header, which I still have to check. Flag order changes for the C++ case, since -x c++ now comes after the strict flags. That should not matter, because -x only affects the inputs that follow it, but I'll confirm. Existing tests should keep passing and keep producing identical failure messages. The check to pin down is that a warning in the array source still fails the compile under each standard.